Float and integer arithmetic that the compiler flattens into the compact stack code breaks out to the general expression tree whenever it meets a call to a user-defined script function. Numeric scripts that call small helpers such as `sqr(x)` or `lerp(a, b, t)` inside a formula therefore lose the flattened path at every call. The fix should keep these calls inside the flattened code when the function takes numbers by value and returns a number. Results, error positions and stack-overflow behaviour must stay exactly as they are with the tree call.

Today `Compiler::Flattenable` accepts unary expressions, float arithmetic and scalar native calls. `EmitFloat` and `EmitInt` emit natives inline with `EmitNative`. Anything else, including a `CallKind::Script` call, falls through to `EmitTree(CompileExpr(expr), ...)`. So a formula like `a * f(x) + 1.0` with a script function `f` becomes a mix of flat code and a tree node, and each evaluation of `f` goes through a `ScriptCall` node whose argument nodes are evaluated recursively. The arithmetic around the call is fine. The call site is what forces the fallback.

My plan is to let the flat code evaluate the arguments itself, leave them on its value stack, and then run a new `Script` op that sets up the frame and copies those values into it. The frame and argument logic from `ScriptCall::Invoke` is being pulled into a shared `InvokeWith` that takes a lambda to fill the frame, so the flat runner can reuse the same enter/leave, stack-overflow and managed-slot teardown instead of copying it. I restrict this to the easy shape with `IsScalarScriptCall`. The call must be a function with a scalar result (Integer, Float, Boolean or Char), every parameter must be by value and scalar, the argument count must equal the parameter count, and there can be at most `kMaxNativeArgs` arguments. That cap is the one native calls already use, so the flat stack depth stays bounded in the same way. Strings, objects, variants, records and by-ref parameters stay on the tree path, because they need addresses or reference counting that the flat stack does not model.

The op needs frame shape and parameter offsets but no argument nodes. Building a fresh `ScriptCall` per call site would waste memory, so `CallShapeOf` caches one arena-allocated `ScriptCall` per `RoutineInfo` in `call_shapes_`. Its `args` span gets each parameter's type, offset and kind, and no node. The shape also goes into `script_calls_`. The existing comment explains why: a forward-declared routine's frame is laid out only when its body is checked, so the frame size has to be filled in when compilation ends, the same as for tree calls. I copy `param.offset` at creation time. That offset probably has to be known by then, and I need to check that parameter offsets really are fixed before the body is checked.

In `EmitScript` the arguments are evaluated in order, each as its parameter's type: `EmitFloat` for Float parameters and `EmitInt` for the others. This matches how `Invoke` reads each argument, as `Float` or as `Int` into a whole, zeroed slot. The argument code ends with `ArgsEnd`, and a `uint32_t` length is written before it and patched afterwards. The runner is becoming `RunOps`, which returns at either `End` or `ArgsEnd`. I expect it to use that length to skip past the arguments in some path, such as when an error is already pending. The stack effect is `1 - args.size()`: n values are consumed and one result is pushed. I still need to check that the peak stack depth during argument evaluation is counted correctly against `kFloatCodeStack`.

`Flattenable` also accepts these calls, and both `EmitFloat` (in the call case) and `EmitInt` dispatch to `EmitScript` after the native check. The header gains the two declarations and the map, and the runner gains the `Script` case.

Tests should cover a float helper inside arithmetic and an integer or boolean helper in an int context, and check the results against the tree path. They should check argument order when arguments have side effects, and that an int argument to a Float parameter is converted. They should also cover recursion deep enough to hit the stack-overflow error at the call's position, a forward-declared function used before its body, and an error raised inside the callee. Finally, by-ref or string parameters should still go through the tree path and behave as before.